On the web page, the screen-reader message that answers an act goes to whichever panel was last remembered. Copying from the lab sets that memory; other acts rely on whatever was set before, which defaults to the lab. The game, the lab and the history each need their messages spoken beside themselves, reliably.

Today the lab half of the page keeps its own JavaScript bridge, ovali_announce_beside. It sends text to Ovali[panel].announce, and the panel is read from announceBeside_, a const char* that starts as "lab". The LabCopy event sets it to "lab" before presenter_.labCopy() runs, and Page::announce then announces beside whatever that field holds. There is no way to aim at the game panel. The outcome depends on which event ran last, so a history act could be spoken in the lab if nothing sets the field first. The main page file has a separate ovali_announce that takes only a NUL-terminated text and no panel.

I want one bridge that says which panel to speak in. It will take the panel name, the text and its size, and go through Ovali.page.announceIn. The name will come from a Panel value through panelName, with Game as the fallback "game". Page::announce probably moves into the main page file and takes its panel from the caller. That lets me drop the announceBeside_ member and the assignment in labEvent. The Surface operations and every caller still need a look. A test should check that a lab copy is spoken in the lab, a history copy in the history, and a round announcement in the game. It should also check that text with an explicit size is passed whole.